The card screens (stock list, issued-card list, disable and enable lists, and their add, modify, import and export dialogs) find the data they work on through a single global `dbhouse` pointer. That means a screen cannot be pointed at a particular set of datasets. Tests have to rely on whatever the global holds, and one process cannot easily drive two desks' data side by side.

Each screen should be built against the `Tdbhouse` it is given. The dialogs it opens should work on that same data. The card-screen tests should create every screen against their fresh test database.

Today every card screen reaches its data through the global `dbhouse`. `TFormkpkgl` calls `closeOnClose(dbhouse->qkty)`, feeds `dbhouse->qkty` to `showCardList`, and passes `*dbhouse` to `cards::queryStock`. `TFormbkgl` does the same with `qbkcx`, `cards::queryCards` and `cards::modifyCard`. The dialogs opened from these lists, such as `TFormxzkwh`, `TFormxgkwh`, `TFormdrkkxx`, `TFormxzbk` and `TFormxgbk`, are built with only a parent. So they probably look at the global too.

The tests already hold a `Tdbhouse` of their own through `db.data()`. They read `db.data()->qkty` and `qbkcx` to check counts, and `modifyOfACardChangedMeanwhileClosesTheForm` goes further: it opens `db.secondDesk()` to simulate another desk editing the same card. Whether a screen and the test are really looking at the same datasets currently depends on the global being set to the right object. That dependency is hidden, and I want it to be explicit.

My approach is to give each screen constructor a `Tdbhouse &` ahead of the optional parent and pass it to `Screen`. `Screen` keeps it as `m_data`, and the screens use `m_data` wherever they used `dbhouse`. I choose a reference over a pointer because a screen without data makes no sense, and a reference cannot be null. An alternative would be to let screens keep reading the global and have the tests swap it before each case. I reject that, because the hidden coupling would stay and tests would still interfere through shared state.

Lambdas need care. Some of them only worked because `dbhouse` was a global, for example the `rowAdded` handler in `BitBtn2Click` and the delete lambda in `BitBtn3Click`. These now have to capture `this` so they can reach `m_data`. In `showIssued` the lambda already captures `list`, which is taken from `m_data->qbkcx` before the lambda is built, so nothing more is needed there. Child dialogs must be given `*m_data`, not some other object, so that issuing or modifying a card lands in the dataset the list shows. `Screen` needs the new constructor and member. The finance screens use the same pattern and change in step, and their test helper `makeScreen` gains a `Tdbhouse &` argument. Whoever opens these screens from the main window or navigation code also has to pass the data. That still needs a look.

In this test file, every construction of `TFormkpkgl`, `TFormbkgl`, `TFormtjkjygl`, `TFormtjkktgl`, `TFormxzkwh`, `TFormxgkwh`, `TFormdrkkxx`, `TFormdckxx`, `TFormxzbk`, `TFormxgbk` and `TFormxgkye` gets `*db.data()`. That covers the stack objects, the `QPointer` in the new/modify/delete test, and the `std::make_unique` branches in the parameterised tests.

Once the screens are built against `db.data()`, the existing assertions check exactly what I care about:
- `db.data()->qbkcx->count()` and `qkty` counts are the datasets the screen filled.
- The stock import dialog reports progress into the same data.
- Enter in a search field runs no query.
- The list screens keep typed text over a restore.
- The tab order and the 1024-pixel fit checks run unchanged.

The changed-meanwhile test still uses the second desk against the form's own data. That is the case where keeping the two sets of data apart matters most.